If a sample library contains a FIFO named like a sample file, the loader may open it and wait forever, since opening a FIFO for reading blocks until a writer appears. The test suite cannot currently show this, and a test that tried would hang the whole run instead of failing. We need a way to put FIFOs into test libraries and a way to bound how long a load may take, so that a stuck load fails the test and the run goes on.

The library fixture already writes synthetic libraries: regular samples, truncated FLACs, empty folders. Nothing makes a special file. A test that points the engine at a folder with a FIFO would poll `engine.loading` on the test thread. If the loader blocked in open(), that poll would never end and the suite would freeze with no message. So I need two things: a fixture method that places a FIFO at a path relative to the root, named like a sample, plus a free `makeFifo` that creates the parent folders and calls mkfifo with mode 0600; and a helper that runs some work with a time limit.

For the time limit, waiting with a timeout and then abandoning the worker thread is not an option. A detached thread stuck in open() would outlive the test and would touch locals that no longer exist. Instead `finishesWithin` polls an atomic flag until the deadline and records whether the work finished in time. If it did not, it keeps opening each given FIFO for writing with O_NONBLOCK and closing it again, until the work ends. A reader blocked in open() is then released and sees an empty file. Because the write side is non-blocking, the helper never waits itself. Only after that does it join the thread. The result is a failed expectation, not a hang.

The test should mix FIFOs in as layered partners of real samples and as stand-alone notes, in both mic-folder and flat layouts. It should then check that the load ends, that the FIFOs are not counted as sounds or microphones, and that regular partners are still taken.